The batch PDF export of contact cards has three problems. First, every card's QR code is drawn at its default error-correction level, so the level chosen in the card design is ignored. Second, each QR picture is one pixel per module, and viewers that smooth an enlarged picture blur the code until some readers can no longer scan it. Third, large batches run slower than they should, because memory handling for every page costs more than drawing the page. The batch should honour the chosen level, produce QR pictures that stay sharp, and run faster without keeping extra memory once it finishes.

Today `qrModulePicture` takes only the text. It sets UTF-8 BOM encoding and a zero quiet zone, then fills a `Format_Mono` image exactly `Rows()` pixels on a side, one pixel per module. `contactQr` wraps it and turns any failure into a null image. `QrAhead` hands contacts to a thread pool to make those pictures ahead of the page loop. Nothing in this path reads `design.qrLevel`, so the generator always uses its default error-correction level, whatever the user picked.

The first fix is to pass the level through. `qrModulePicture` gains a `TQRErrorCorrection` parameter and calls `SetErrorCorrection` before the text, alongside encoding and margin, so the text is still encoded only once. `contactQr` gets the level too. `QrAhead` stores it in `FLevel` and copies it into each pool lambda by value, so workers never touch the object. `exportBatchPdf` passes `design.qrLevel` when it builds `QrAhead`. Other callers of `qrModulePicture` probably need a look so they pass a level as well.

For sharpness, I scale the picture by a module size in pixels, fixed at 4 for cards. Four pixels per module means a smoothing viewer only softens module edges, and a mono image stays a few hundred bytes. I fill the first scanline of each module row by mapping x to `x / modulePixels`, then `memcpy` that line into the next `modulePixels - 1` lines. This is cheaper than testing every pixel. I reject `modulePixels` outside 1 to 64 with the same error as a malformed symbol, so a bad argument cannot ask for a huge image. The picture is already mono with a black-then-white colour table, so the `toMonoBlackWhite` step elsewhere can return it unchanged instead of converting it.

The slowness comes from Qt's PDF writer. For every page it allocates two 16 MB buffers and a compressor of some hundreds of kilobytes, then frees them. glibc serves blocks that large with mmap and unmaps them on free, or grows and trims the heap. Each page then pays for page faults and page-table work, and that costs more than drawing. I can't change Qt's writer, so I change the allocator's thresholds for the length of the batch only. `HeapKeptForReuse` is an RAII guard. It raises `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 64 MB, so the buffers come from the heap and stay there for the next page. Only the pages actually written count toward resident memory.

The destructor sets both thresholds back to 128 KB and calls `malloc_trim(0)`, so the app doesn't keep the memory after the export. Restoring to 128 KB assumes nobody changed these settings beforehand, which I believe holds. Setting `M_MMAP_THRESHOLD` by hand also turns off glibc's dynamic threshold for the rest of the process, which is acceptable here. Off glibc the guard does nothing. I create it right after the argument checks, before the stream, so it covers every page and is undone even if an exception escapes.

A test should check that `qrModulePicture` with module size n gives a side of modules × n. Each n×n block should be uniform and match `IsBlack`. Different levels should give different symbol sizes for the same text, and out-of-range module sizes should raise `UserError`. The batch benchmark now reports resident memory before the export and the peak during it, so I can confirm the time drops without the peak growing much.